The console's typed line currently lives in a hidden QLabel on the form. That label is read and cleared from several places, and the key-handler state that goes with it sits in view's own members. The typed line should be owned in one place that view, the colouring and the display code all go through. The console's behaviour, such as keeping the typed line across a display and showing it after the prompt, must not change.

Today view::create_controls builds a hidden QLabel, inputlbl, and uses it purely as storage for the typed line. The same label is passed to kolde_sub::set_report_console so the colouring can empty it. run_display reads inputlbl->text() before the prompt. The header also carries key_in_hand_ and typed_line_to_show_ alongside a ConsoleCommands struct. Using a widget as a string buffer couples the colouring to Qt widget internals and scatters the key-handler state.

I plan to create a CommandLine owned by a unique_ptr and built with a reference to the view, made a friend so it can reach the console. The colouring then gets a callback that calls clear_typed_line() rather than a widget pointer, and run_display asks typed_line(). Probably set_report_console's signature and view_console.cpp's handlers need updating to take a std::function. A test should pin down that a display started from the key handler still restores the typed line after the ready prompt.